Setting a string field's value must also work when the value being passed already lives inside that same field of the record, sitting a byte further on. The stored bytes should come out exactly as for any other source: trimmed, null-flagged and padded. There is no test for this aliasing case today, so a regression would go unnoticed.

The table-driven test in RecordValuesTest checks what SetFieldValue writes for each type through small setter lambdas, usually built with the `text` helper. Every string case so far passes a value from separate memory, so nothing covers a value that overlaps the slot being written. That case is easy to get wrong. If the setter clears or pads the slot before it copies, it wipes its own source. A plain backward copy is also risky here, and so is any scan for the terminator or trailing blanks that runs after bytes were already moved.

I am adding a case with a custom lambda for a string field of size 6. It writes "xab c " with its terminator one byte into the field, which stays inside the 8-byte slot. It then passes the pointer just past the 'x', so the source begins one byte after where the data goes. The expected result is the null flag set to 1, then "ab c", with the trailing blank cut. I also need the cstring include for the memcpy. Whether SetFieldValue itself already handles the overlap still needs a look.